A pointer move that arrives exactly one minimum interval after the last processed move is sometimes dropped as too early. At some uptimes, floating-point subtraction comes out a hair short of the interval. Such moves should always be processed. There is also a problem in how the hover-enter notification hands over its data.

In handleMove the throttle drops a move when now - lastProcessed_ is strictly less than minInterval. Uptimes are doubles, so for some starting times, adding 1/30 and then subtracting gives back slightly less than 1/30. A move spaced exactly one interval apart then gets treated as early and dropped. I'll compare against minInterval minus a tiny tolerance, 1e-9 as a class constant next to minInterval. That is far below any real event spacing, so real early moves still get throttled. Rounding the uptimes would be messier. The test should loop over several uptimes where this rounding occurs, check that the second move logs a hit, and then make a quick follow-up move that should be throttled.

Separately, dwellElapsed passes *activeButton_ and activeWindow_ by reference into onHoverEnter. The slot may end the hover or stop the monitor while it runs, which would leave those references dangling. I'll copy both into locals first and pass the copies.